Constraint and GeneralConstraint objects need to keep a record of the model they reach, the same way expressions and results will. That record should live with each object and go away when the object does, not in a separate lookup table. This matters so the "model is in use by another thread" check keeps working for constraints.

Right now the model-use code keeps a global map from each value object's PyObject* to the model it reaches. To clear an entry when its object dies, it wraps the one deallocator that pybind11 gives to all its classes. I am replacing that map. A value object's model will now be read from its holder through reached_by and reached_model, and the lookup will walk the type's tp_mro against value_types() and model_types().

That only works if every value class is built on the holder from value_holder.h. Constraint and GeneralConstraint still use a plain py::class_, so their instances would probably have a holder with no model slot. Binding them as ValueClass, like SolveResult, MatrixSolveResult and the expression classes, keeps them consistent. The other way, keeping a side table just for these two, would bring back the deallocator hook.

The init lambdas and methods should carry over unchanged, but I still need to check them. A test should cover three cases. First, a constraint whose model is held by another thread raises. Second, a constraint created without __init__ reports that it was never initialised. Third, a Python subclass of Constraint is still treated as a value object.